The bus's client-message setter accepts any plain string, so callers can hand it arbitrary text that was never a received client message, and nothing in the signature marks that payload as raw JSON off the wire. The bus should only accept payloads explicitly labelled as received JSON text, so that a stray string cannot slip in by accident. The virtual beacon tests have to keep working, and still cover malformed input such as non-JSON text and messages of other types.

The virtual beacon tests currently feed client notifications into the bus by calling setReceiveClientMsg with a bare string. Sometimes that string comes from clientMessage(notification), and sometimes it is a literal such as "not json" or a zone-type object. The setter is changing to take a platform::ReceivedJson instead, probably with an explicit constructor, so none of these calls will compile any more. I need to wrap each call site in that type, and I should not add a string overload that would undo the point of the change.

There are three places in this file that call the setter. The first is the notify helper in the fixture. It moves the notification into clientMessage, and I keep that move and just wrap the result. The second is the test that sends a notification before its definition exists. That test also sends "not json" and a zone-type message, and both must still be wrapped as received JSON even though one of them does not parse. Those two calls are exactly what show that the manager ignores malformed or unrelated traffic, so the wrapper has to carry the text unchanged, with no parsing or validation when it is built. The third is the threaded test that pushes kNotifications messages while ticks run, and there I just wrap the clientMessage expression.

No assertion needs to change. Every test should behave as it does now, because this is only a change to the type at the boundary. Other callers of the setter, such as the REST router or the platform receive path, probably need the same wrapping, and I still need to check them.